The lab's test client cannot see which address a reply came from. The lab tests therefore cannot confirm that each simulated unit answers from its own address, or that a datagram sent to one unit reaches only that unit. Loading a unit table and reading the datagram log also work only against the lab's own simulator. A routed site's simulator cannot be targeted, though it needs the same tests.

Today UdpClient::ReceiveUntilQuiet returns only the payloads. It uses the socket without recording the sender, so a test cannot tell a unit replying from 10.77.0.10 apart from one replying from the control address. I want a sibling that calls recvfrom, formats the sender with inet_ntop and puts it, followed by a space, before the payload, so "10.77.0.10 1A2B3 0 ...". A separate method is better than changing ReceiveUntilQuiet's output, because the existing callers compare bare payloads. This one needs no maxCount; the quiet timeout is enough for discovery replies. A failed recvfrom ends the loop rather than looping forever.

LoadUnitTable always sends "load" to LAB_SIM_CONTROL_ADDRESS (default 10.77.0.2). I'll add an optional control address, with empty meaning the old lookup, so existing calls stay unchanged. Likewise DatagramLog hard-codes datagrams.log. It should take a file name defaulting to that, so a routed site's site-datagrams.log can be read, and the constructor should be explicit. Tests should pin down that six units reply from their own addresses, and that a unicast reaches only the addressed unit while the control address gets no reply. Trace expectations that name the sender probably need updating to the unit addresses.